The audio output layer makes the engine drive each sound device as a set of ring buffers. The engine locks and unlocks regions, starts and stops buffers, watches play and write cursors, and works out when a half of a buffer is free. Most platforms want the reverse: they call back for the next block of samples when they need it. So every back end has to pretend to be a cursor-based buffer, and the engine can only guess when a sample is actually heard. The layer should let the device ask for audio instead, report when that audio reaches the speaker, and keep volume and pan for the whole device.

Today an AudioDevice does only one thing: CreateBuffer returns SoundBuffers of mono 16-bit samples. Each buffer has Lock/Unlock for non-wrapping regions, SetCurrentPosition, Play(looping), Stop, and GetCurrentPosition with a play cursor and a write cursor. It also has its own SetVolume and SetPan. Two further hooks patch over devices that take data in chunks. HandoverBytes reports the period, and WakeOnHalfTaken lets a writer sleep until a Wakeable is woken from the device's thread. The public methods check arguments once, and only valid ones reach the Do... overrides.

Those two hooks show the problem. A back end that really pulls a period at a time has to fake a ring buffer with cursors. The engine then either times a cursor that does not move smoothly or sleeps on a wake-up, and it still cannot tell exactly when a sample reaches the speaker. The play cursor is only "as near as the layer can tell". I could keep the buffer model and sharpen those hooks, but every platform would still be forced through the same fiction. The cleaner contract is to invert it. The device owns a thread, and once per period it hands its source a cleared float buffer of `frames` mono samples on the 16-bit scale, together with the steady-clock time at which the first of them is heard. The source adds into that buffer. It must not allocate, free, lock or log, because it runs on the device's thread.

Volume and pan move up to the device as master controls. The setters clamp as before: volume to kSilentVolume through 0, pan to ±10000. They store the values in atomics and recompute linear gains through GainsFor. The device thread reads those gains with Gains() and needs no lock. The conversion to the device's own format becomes a shared MonoToStereo, which multiplies by each channel's gain, clamps to -32768..32767 and rounds with lrint. That way the source never clips, and back ends do not each write their own conversion. ChannelGains and GainsFor move above AudioDevice so the class can use them.

The device's life needs a few more calls. A device may release itself after a few seconds in which the source's Sounding() is false, and it asks that from another thread. Activate therefore reopens it and returns the device's reason when it cannot. Synchronize returns once no Render call is running, so the engine can free anything the source referenced. PeriodFrames reports the frames asked for at once, and LatencyFrames the frames from the start of a Render call to the speaker. OpenDevice now takes what it needs to open the device: the source, pulled from for the device's whole life, and a requested period defaulting to 1024 frames. It rejects a null source or a zero period with InvalidArg, alongside the existing null-pointer check.

Everything built on SoundBuffer has to follow. The virtual test back end becomes a device that pulls only when a test calls Pull. Its heard time defaults to now plus the latency, it appends the left channel, and it pulls nothing before activation. It also gains failActivate and an activations count, and its Synchronize takes the pulling lock. Each platform back end and the engine's mixer probably need rewriting against the new contract too, and that still needs a look.

Tests should pin down several things. OpenDevice must reject a null source, a zero period and a null output. SetVolume and SetPan must clamp and update Gains() to match GainsFor. MonoToStereo must round, clip at both ends and interleave left and right correctly. A virtual device must render nothing until activated, must report an activation failure code and count attempts, and must pass the expected heard time to the source.